The account menu that opens from the avatar in the command bar cannot be used from the keyboard. Its commands cannot be focused. Arrows, Tab, Return and Escape do nothing useful. Nothing shows which command is current. Someone working without a mouse cannot reach Settings, Reports or Sign out, and cannot dismiss the menu. The menu should behave like a small popup. The arrows move between the three commands and wrap around. Tab cycles through them without escaping to the shell behind. Return or Space runs the focused command, and Escape closes the menu. A focused command shows a visible focus ring.

Right now the menu's command rows are QAbstractButton subclasses with a pointing-hand cursor and a custom paintEvent, and that is all. They set no focus policy, paint nothing for focus, and handle no keys. The AccountMenu widget itself only reacts to mouse presses on the backdrop and to its host through the event filter. So a keyboard user who opens it gets nowhere. The same gap exists on the avatar and the bar buttons, and I am fixing those alongside this so the menu can be reached at all.

On the commands I give them Qt::TabFocus, not StrongFocus, so a mouse click does not leave a ring on a row. Each row paints the shared ControlLook focus ring when it has focus, inset slightly from its rect. Return and Enter call click(), because QAbstractButton only handles Space by default. The arrows and Escape must reach the menu. If the button consumed them, or passed them to QAbstractButton, which treats arrows as its own focus moves, the menu would never see them. So the command explicitly ignores those keys and the event propagates to its parent.

The menu gets a commands() accessor that lists the three rows top to bottom, plus a focusCommand(step) that wraps around. When focus is not on any command, it goes to the first row for a positive step and to the last for a negative one. That case covers opening by mouse, where the menu itself holds focus. For that the menu takes Qt::ClickFocus, so Escape and the arrows work without a ring on any row. keyPressEvent maps Escape to closeRequested, Down/Right to +1 and Up/Left to -1.

Tab is the subtle part. The default focusNextPrevChild would walk out into the shell behind the backdrop. I override it to cycle through the commands and always return true, which traps focus the way a modal popup would. The alternative of a real QMenu popup would throw away the custom card and avatar header, so I keep the widget and contain focus by hand.

The command bar decides the starting focus. If the avatar had focus when the menu opened, it was opened by keyboard, so the first command gets focus. Otherwise the menu gets it. Focus returns to the previous widget on close, but only if it was inside the menu. A test should pin down wrap-around in both directions, the from-outside case, Tab staying inside, Escape emitting closeRequested, and Return on a command clicking it.